The CP932 sort key helper gives back two halves, the case-folded bytes and then the raw bytes, plus their length. Callers cannot compare two keys as plain byte strings. They have to keep each key's length, compare the folded halves and then the raw halves, and add prefix tricks to make that fast. The list control's sorted bulk insert carries all of that machinery.

What is wanted is one key per text that orders correctly under an ordinary byte comparison. A text must sort before every longer text that begins with it, even when the text contains NUL bytes. Texts that are equal after folding must still be ordered by their raw bytes.

Callers also need small helpers for walking CP932 bytes by character.

Today AppendSortKey resizes the output by twice the UTF-8 length. It writes the folded CP932 bytes at the front and the raw bytes one UTF-8 length after the start, moves the raw half down, and returns the CP932 length. Simply concatenating the two halves is not a usable key. For "ab" against "abc", a byte comparison would set the raw half of the short key against the folded tail of the long one. So the list control keeps keyAt and keyLength per item, builds a part lambda to slice each half out, and packs eight folded bytes into a uint64 prefix to speed the comparisons up. The flaw is in the key's shape, so I want to fix the key rather than keep patching the comparison.

The fix is a self-delimiting folded part. I write the folded bytes, escape each folded 0x00 as 0x00 0x01, and end that part with 0x00 0x00. The raw bytes then follow.

A terminator sorts below any real continuation, so a prefix text comes first. An embedded NUL becomes 0x00 0x01 and still sorts above the terminator. Texts that tie on the folded part reach the raw part with the same CP932 length, because folding maps one byte to one byte. The raw bytes therefore decide exactly as the second pass did before.

I only escape zero in the single-byte branch. CP932 lead and trail bytes are never zero, so two-byte characters need no escaping.

For the buffer, the folded part can reach 2n bytes, one escape per single-byte character, plus the two-byte terminator. The raw part is at most n bytes, because CP932 never needs more bytes than UTF-8. I reserve 3n + 2 and write the raw bytes from offset 2n + 2 while the folded pointer advances from the front. The folded pointer can never cross into the raw area. Once both are done, the raw part moves left with memmove, which handles the overlap, and the string is resized to the actual length.

For two-byte characters the folded part now copies the lead byte unchanged. The old code passed it through FoldAscii with the single-byte flag false, which was probably a no-op. I should confirm that so the order does not shift. I also fold ASCII and other single-byte characters through one path now, with the flag true for both, as before.

The signature changes from returning a size_t to returning void, and every caller has to follow. I will add a CollationKey convenience that returns a fresh string. The list control can then keep all keys in one buffer with end offsets and compare them with plain string_view ordering. It can stable-sort only the newly added positions and merge them with the existing ones. The existing items keep their order, and an added item lands after equal earlier items, the way AddItem places them.

Any other user of AppendSortKey still needs a look. Separately, I am adding HasForm, CharLength and CharStart for callers that need to test whether a code point has a CP932 form, or to step through CP932 bytes by character. CharStart skips decoding for bytes below 0x80 and stops at the end of the input.

Tests should pin down a few cases:
- "a" sorts before "a\0" and "ab".
- "a\0" sorts before "a\x01".
- The empty text gives exactly two zero bytes.
- Case variants tie on the folded part and are then ordered by raw bytes.
- Double-byte and half-width characters sort as they did under the old two-pass comparison.
- A sorted bulk insert gives the same order as inserting the items one at a time.